Attribute lookups on emulated files are slower than they need to be. Every metadata read or write first runs a separate check for extended-attribute support, and callers that only want the attribute byte, such as GetFileAttributesA and the read-only checks before deleting or replacing a file, also read the creation time. Please cut these extra per-call lookups without changing results on stores with or without xattr support.

Today ReadMeta and WriteMeta both start with UseSide(fd, path), which probably probes the file for xattr support on every call before doing the real work. ReadMeta then always reads both kAttrName and kCtimeName, even though GetFileAttributesA, CheckDeletable and MoveNow only need the attribute byte for the FILE_ATTRIBUTE_READONLY test. My plan is to let the real operation act as the probe. In ReadMeta, unless g_forceSide is set, I read kAttrName directly. A negative result from GetNumber sends me to ReadSide, and a result of 1 fills the attributes. A new withCreation parameter, defaulting to true in the header so other callers keep their behaviour, skips the ctime read. Those three callers pass false.

For WriteMeta, the first SetNumber failing with XattrUnsupported already falls back to WriteSide, so the upfront probe is redundant whenever something is written. The awkward case is a meta with neither field present. It writes nothing, so nothing would reveal a store without xattrs. Previously such a store got an empty side record, and I keep that by still calling UseSide in that case, or when g_forceSide is set, and returning true otherwise. Tests should cover these cases: a read on a store without xattrs returns the side record, GetFileAttributesA results are unchanged, a first write on such a store creates the side record, and an empty write still leaves an empty side record there.